When a serial link to the drives carries no usable traffic, the operator has no way to see what is happening on the line. Nothing records how many frames went out or came back, and the program has no way to find a working line setting. The link should be diagnosable, and a wrong line setting should be found without the normal polling running underneath.

Today runTick counts the silence and reply ticks, returns early if the link is closed, and runs receiveStep. It then runs the scheduler, operation, readout, search and change detection steps unconditionally. Finally it calls transmitStep and treats a refusal or a lost connection as a port failure that is reported once. Nothing keeps a record of what was received or sent, and nothing advances a diagnostic clock. I want a tick counter in s.diagnostics that runs even while the link is closed. I also want hooks after receive and after transmit that record the result. For transmit I need the frame length taken before transmitStep runs, because sending probably clears or consumes txLength.

For trying other line settings, I add stepLineFinder. While it reports that it is busy, it holds back the whole scheduler chain. If scheduleStep kept polling at the same time, requests sent at the old settings would collide with its probes. Skipping only scheduleStep is not enough, since operationStep and readout would also act on probe replies. Transmission and the port-failure check still run every tick, so probes actually go out and an unplugged adapter is still reported. Renaming refused to the positive sent keeps the failure condition logically the same. The diagnostics struct, recordReceived, recordTransmitted and stepLineFinder all need defining elsewhere. A test should check that scheduling stays idle while the finder is active, that the tick count advances even with the link closed, and that a refused send is recorded with the length that was queued.